The in-place scaled byte add, subtract and multiply (VectorAddUInt8InPlaceScaled and its siblings) has only an SSE2 kernel. Set A, the MMX-only set, has no vector path for them. Set A should get an eight-bytes-per-step kernel whose results match SSE2 exactly for every scale factor. The byte arithmetic should be written once, so the two sets cannot drift apart.

Today UInt8ScaledKernelSse2 carries its own helpers: UInt8Products, UInt8ScaleLanes and UInt8Half, plus a scalar tail. It widens bytes to 16-bit lanes and then to 32-bit lanes, applies round-half-to-even shifting or left shifts, and packs back with unsigned saturation. I could copy that into an MMX file, but that would double the subtle rounding logic. Instead I'll move the algorithm into a shared UInt8ScaledRow template, parameterised by a lanes struct, the way the existing Int16 row template works. Sse2Lanes then only needs byte-level primitives: unaligned byte load/store, saturating unsigned subtract, 8-bit unpacks, 16-bit add and multiply-low, logical 32-bit right shift by a runtime count, 32-bit compare-equal, and unsigned 16-bit pack. MmxLanes gets the same members, using memcpy for its 8-byte loads and stores.

Sse2Lanes must shift by a runtime count through _mm_srl_epi32 with a cvtsi32 count, since sf is not a constant. The scalar tail now has to live in the template, and it must cover lengths that are not a multiple of the step size. Tests should compare set A, B and C results over arbitrary bytes, including sf 0 and sf 3, and odd lengths.